Models should be able to record each geometry's draw range before their vertex and index buffers are filled, since the buffers now stay empty until saving. Today a draw range beyond the index buffer is always refused. Callers need a way to give index and vertex ranges directly, checked or unchecked.

Geometry::SetDrawRange currently takes only an index range. It refuses a range that reaches past the index buffer, and with getUsedVertexRange it also records the vertex range the indices reach. The model manager sizes its index buffer up front only so that this check passes. I want that buffer left empty until the model is saved, and afterwards it should let go of its data. Against an empty buffer, every planned range would be refused. So I am adding an overload that takes indexStart, indexCount, vertexStart and vertexCount with a checkIllegal flag that defaults to true. When checked, it needs an index buffer and a first vertex buffer, and both ranges must fit within them. I compute start plus count in std::uint64_t so UINT_MAX starts cannot wrap around. On a refusal it returns false and changes nothing. When unchecked, it stores everything as given, even with no buffers at all.

The model manager then validates planned ranges itself against polygon count times three before calling the unchecked form. A filled model keeps using the checked, vertex-finding path. Tests should cover accepted and refused checked ranges, including an overflowing vertexStart. They should also confirm that unchecked ranges are taken as given, that a bare geometry is refused when checked but accepted when unchecked, and that a refusal leaves the zero defaults in place.